A contact stage that an old import gave a very long name is shown whole on the dashboard's stage card. That widens the dashboard past the smallest window size. The long name should be cut short with an ellipsis so the page still fits. The full name should remain reachable.

StageCard::showStages builds one row per stage: a ColorDot, then a name label made by styledLabel with TextRole::Body, given stretch 1, then the count. A plain QLabel reports its full text as its minimum width. So one long imported stage name pushes the card's minimum width up, and with it the whole dashboard. I'll swap in the existing ElidedLabel and set the Body role on it through setTextRole. It gets the text through setFullText, so it can shrink and end in "…". The tooltip already carries plainToolTip(label), so the full name is still available on hover. Word-wrapping would make rows uneven, and truncating the data would lose it, so eliding in the view is the better fit.

For coverage, I'll extend keyFiguresShareTheirRowAtEveryWidth. The fixture gets a second contact, "Ben", whose stage has a long name. That means test::crmContact probably needs an optional stage argument, which I still need to check. The test's existing checks at every width then pin down that this name no longer widens the page.